When a QB_INPUT pad script is loaded, the scene manager keeps a pointer to it. Only the normal shutdown path clears that pointer, so an early exit from Run (for example when the single-instance check does not let this process run) can leave the scene manager pointing at a script that no longer exists. The pointer should be cleared on every exit path. Separately, an unreadable QB_INPUT file prints a confusing message ending in a stray "0". It should simply say the file cannot be read.

Today Run declares a cPadScript on the stack. If ShellRun.inputPath is non-empty, it loads the script and hands its address to SceneManager.SetPadScript. The only place that resets it is after MessageLoop and UnInitGame. Between those points there is the TakeSingleInstance switch and the rest of the startup, and their non-Run outcomes probably return early. On those paths padScript is destroyed while SceneManager still holds its address. Any later use of it during teardown would then touch a dead object. The load-failure message has its own problem. A single fprintf uses a ternary for the text but always appends nBadLine, so a file that cannot be read prints "cannot be read 0".

I could add SetPadScript(nullptr) before each early return, but that is easy to forget as exits are added. So I'll use a small non-copyable RAII guard whose constructor calls SetPadScript and whose destructor clears it. It is built right after loading, with the script's address when scripted and nullptr otherwise. It is declared after padScript and before the InstanceLock, so destruction order puts the clear after the lock goes away and before padScript dies. One difference is that the clear now happens at scope end rather than right after UnInitGame. That is only a problem if something after UnInitGame in Run depends on the script being unset, and I should check. In the unscripted case the guard sets nullptr twice, which is harmless.

The failure message gets two branches. A test should check that the pointer is null after an early return on a non-Run instance outcome, and that the two error texts come out exactly, with no trailing line number when the file cannot be read.